The version query takes a server's reply from a single read, so a reply the network splits into pieces arrives cut short and gets misread. A reply should be read whole however it arrives, without holding up the usual short answers.

Today UpdateTimings has a single replyWaitMs of 5000 for a version server's reply. The query code probably waits once for readability and does one Recv, so whatever the first segment holds counts as the reply. A line end marks a reply as whole. Some servers send none, though, and I can't wait for one from them. Waiting out the full replyWaitMs would make every such reply cost five seconds. So I add a second, shorter timing, replyQuietMs at 500. Once the first piece has arrived, the reader treats the reply as whole when the server stays quiet that long, because pieces of one reply follow each other more closely than that. The full replyWaitMs still caps the whole reply. A bare READY or FAIL counts as whole at once, so those answers pay no quiet wait.

In the query code, a new ReadReply loops until the reply is whole, kReplyMax bytes are in, the connection closes, or a quiet gap passes. It keeps only up to the first line end. The same change threads a caller's stop flag through the waits. Tests should cover a reply split across reads, a reply with no line end ending on quiet, READY arriving with no delay, and trailing bytes after a newline being dropped.